Quitting the application while a large folder is still importing does not end promptly. On shutdown the app waits for its background work to drain, and an import keeps reading every remaining file in the folder before that wait returns. With thousands of pictures, the window is gone but the process lingers for a long time. Quitting should stop an in-progress import from reading the rest of its files, so the process ends quickly. A regression test should show that a quit during a large import leaves most of the folder unread.

Today WorkPools::finish() runs when the application object is destroyed. It calls waitForDone() on each pool: imports, batch, views and parts. That is right, because no job may outlive the application into the destruction of statics. But the import pool holds one job per candidate file. Each job goes through makeItem(), which opens the file as a RegularFile and reads it, so finish() blocks until the whole folder is read. The wait is correct. The work it waits on is what makes quitting slow.

I don't want to stop waiting, and I don't want to clear the pools either, since the finish-before-statics guarantee has to hold. What I need is an early-out. finish() sets a process-wide std::atomic<bool> before it waits, and a closing() query reads it. makeItem() checks closing() before it opens anything and returns std::nullopt, the same as for a file it can't open. Queued jobs then finish almost at once, and waitForDone() returns quickly. A job already reading a file still completes that file, which is fine. Because the check sits in makeItem(), it covers every import path that builds items through it. Other long jobs could use the same check later, but the import is the case that matters now.

The flag is one-way: once finish() starts, the pools stay ending for the rest of the process. So the test can't call finish() inside the normal test binary without breaking every test after it. I'll put the real work in a child test, QuitDuringImport.Child. It skips unless TOLVANE_TEST_QUIT_DURING_IMPORT is set. The outer test launches the same executable with that variable and a gtest filter for the child. It then checks for exit code 0 and the child's OK line in the merged output.

The child builds a folder of 100 × idealThreadCount slow pictures and starts add(). It waits briefly and asserts the import is running, then calls finish(). Once the import stops, it expects fewer than half the items to have been read. That pins down the behaviour that matters: a quit skips the remaining files rather than reading through them.